The command-line renderer takes every pixel to the full samples-per-pixel count, so flat, quiet regions cost as much as noisy ones. I want adaptive sampling from the command line. A pixel should stop once its estimated error falls below a threshold the user gives, and it should first take some minimum number of samples. The user should be able to write out how many samples each pixel took, as a PNG or EXR, and see the average in the run summary. Bad values must be rejected up front with clear messages.

Right now run_cli reads --spp, --threads, --seed and --region, fills RenderSettings, renders, and writes one image. Every pixel takes the same sample count, and the one-line summary from describe_run only reports "N spp". The render side is gaining noise_threshold and min_samples in RenderSettings, and RenderStats is gaining noise_threshold, min_samples, mean_samples and a per-pixel samples_taken vector. Scenes can now carry /options/noise_threshold. The CLI has to expose all of this and validate it.

I'll take the threshold as a string rather than a double. I want exact control over what counts as valid: a finite number in [0, max_noise_threshold], where 0 means off. CLI11's own conversion might accept forms I don't want, and its error wording would differ from the other options. I'll parse it with strtod. The value is valid only if the whole string is consumed and the result satisfies value >= 0 && value <= max. Written that way, NaN fails both comparisons, and "1e9" and "-0.01" are rejected. The error message names the option, echoes the text, and prints the bound with %g so that "[0, 1]" appears. I only set settings.noise_threshold when the flag was given. Otherwise it stays at -1, meaning "the scene's", so the scene file's value is still honoured.

--min-spp can be checked in two places. Before the scene loads I can check it against [1, max_samples_per_pixel]. Its upper bound really depends on the render's sample count, though: --spp if given, else the scene's samples_per_pixel. So after loading I check min_spp against that and report "[1, N]" with a note saying it is the render's samples per pixel. When the flag is absent, min_spp stays 0 and the renderer picks default_min_samples. --sample-map gets the same extension check as -o, done early so a bad name fails before any rendering.

The sample map is written after the main image, through write_image_atomic with the same stop flag. An interrupt there still reports as stopped rather than failed. sample_map(stats, counts) builds the image. I pass counts as true for .exr so the raw counts survive, and grey-scaled for PNG. For PNG I pass a PngEncoding of {false, 8} explicitly. My reading is that the grey levels go out as-is in 8 bits, but I still need to check what those two fields mean. The main image is written first, so a failure writing the map does not lose the render.

In the summary, when stats.noise_threshold > 0, I build a note: " at most, %.2f on average (noise threshold %g, at least %d)". describe_run gets a new optional samples_note argument, spliced right after "N spp", so the line reads naturally. Non-adaptive runs and other callers keep their output unchanged. The note buffer is small and fixed, which is fine for two numbers and an int.

Tests should pin the error paths: a NaN, a negative and an absurd threshold, each naming the flag, and the NaN case also showing "[0, 1]". --min-spp 9 with --spp 8 should report "[1, 8]". A .jpg sample map should be refused, and a negative scene noise_threshold should name /options/noise_threshold. Beyond the errors, a test should check that an adaptive run writes a sample map whose values never exceed spp, and that the summary prints the mean only when the threshold is positive.